The hint engine and the forms record which window was opened or just closed as a bare number in the session's hint state: even codes mean "inside a window" and odd codes mean "just left it". Examples are 3 for basic information, 13 for venue limits and 0 for no step. The meaning is scattered across the main form, the form models, the pending forms, the hint engine and the tests, so it is easy to pass a wrong code unnoticed. The step should be named and type-checked everywhere it is set, read or asserted.

Today the hint state exposes a public WindowStep field that callers assign raw integers to. The main form's button table stores an int step and casts it to quint8 in openForm. PendingForm keeps an int closingStep, treats 0 as "do nothing", and casts on close. The model close() methods write literals like 3, 7 or 13. HintEngine::windowName switches on the odd codes from 3 to 25, and tick checks for 1 to decide between the welcome hint and the "just left" hint. Nothing ties the even "open" codes to their odd "left" partners, and nothing stops someone from writing an open code where a left code belongs.

I'll introduce a scoped enum for the step and make the hint state hold it behind a getter and setter. Every writer then has to go through the setter with a named value, and the compiler rejects stray ints. A scoped enum fits better than a set of named int constants because constants would still allow arbitrary arithmetic and mixing. The underlying values should probably stay the same, since the main form's test relies on the open/odd-close behaviour, and the progress write-back may persist these numbers. That needs a check.

windowName takes the enum, and its default still returns an empty string for anything that isn't a "left" code. PendingForm's "no step" case compares against a None value instead of 0. The visited/passed index for subjects also gets a name through the mark call. The tests should assert windowStep() against enum values after each form opens or closes. They should also check that closing a form without a step leaves the previous step unchanged.